The schedules tests drive the data grid with their own copy of window-system keyboard and mouse input, and other tests need the same behaviour without copying it again. The cell-typing helper also presses Esc to close an open list or calendar before pressing Tab. That step hides whether Tab works on its own. A keyboard user who types into a cell and presses Tab while the list or calendar is still down expects the cell to keep what it shows and focus to move on. The tests should follow that path.

Today `AtWindow` in the schedules tests does everything itself. It picks the window that takes keys: the active popup if there is one, otherwise the top-level window. It sends clicks through QTest's QWindow overloads at the widget's centre, mapped into the top window. It types one character at a time as key events. There is also a workaround for the offscreen platform: a calendar that drops down gets no focus widget of its own, so typed keys are sent straight to the application's focus widget instead of the popup frame. All of this is general input plumbing, not anything about schedules. I want it in the tests' shared support code so every GUI test feeds input the same way.

I keep `AtWindow` as a thin wrapper whose `click`, `key` and `type` forward to the shared functions. That means none of its callers change. The shared versions will need to keep the popup-holds-the-keyboard rule and the offscreen calendar workaround, or the date-cell tests will quietly type into the wrong place. I still need to check that the shared code covers both.

The larger point is `typeCell`. It checks `grid->currentEditor()` and `isDropDownVisible()`, and if the drop-down is open it sends Esc before Tab. That is a test bending around the product. A keyboard user does not close the calendar first; they type and press Tab. Tab should take what the cell shows even while the list or calendar is down, so I remove the Esc step. I keep the `DataGrid*` parameter but leave it unnamed, so existing call sites still compile. Another option is to keep the Esc and add a separate test for Tab. I reject it because then every other schedules test would keep skipping the real path.

Edge cases to watch: a date typed while the calendar is open must commit, not fall back to the calendar's selection. A list cell whose typed text matches nothing should behave as it did before. Tab must move to the next cell and not be taken by the popup. The schedules tests that go through `typeCell` now cover this. They should pin that the committed value equals the typed text and that the next cell becomes current after Tab.